The device service tests assert on the wording of log lines captured from stdout, and on which requests log at all. That ties the suite to diagnostic text instead of behaviour. The suite should check what the service returns, not what it prints.

Today MissingSecurityResponseElementIsLogged turns on RPC::Onvif::setLogToStdout(true) and never turns it back off. It then runs GetUsers and GetNetworkProtocols against a OneShot device that answers with an unrelated <tds:GetWsdlUrlResponse/>. It expects -1 from both. It also expects "Response fail" in the output only for GetUsers, naming "GetUsersResponse fail". That treats an accidental difference in logging between security and network calls as a contract. Rewording a message or logging the network case too would break the test even though behaviour stays the same. The time zone test that greps for "invaild TimeZone:40" has the same problem, so it goes too.

I could keep the test and drop only the log assertions. What is left is the -1 check on a wrong response element, which is probably covered by other failure tests in this fixture. I still need to confirm that before deleting the whole test. If that check is missing, a plain return-value test for both calls should replace this one, with no stdout capture and no log switch left on.